Today, when a designer saves a layout file while the live view is open, the view is rebuilt by throwing away its native window and opening a new one. The window flashes on screen, is faded in again from transparent, and a save during the first fade can leave it half transparent. What is wanted is for a saved layout to be built again inside the same window, so that it keeps its place and surface and stays visible. A new size the layout sets should be taken without moving the window. A changed image should show its new pixels.

At present, `WindowImplBase::OnCreate` does all the skin work inline. It sets the resource sub-folder from `GetSkinFolder`, joins the path with `GetSkinFile`, wraps `CreateControl` in a callback that returns nullptr once the weak flag has expired, and runs either the custom `CurrentSkinBuilder` or `WindowBuilder().Build`. Since that only happens on WM_CREATE, the live view can reload a layout only by destroying its window and creating a new one. That destruction and recreation is where the flash and the repeated fade come from.

I will pull the build steps out into a private `BuildSkin` that returns the root, or nullptr when the file does not build. `OnCreate` will call it, and for its failure message it will rebuild the path from `GetResourceSubFolder() + GetSkinFile()`. The public `RebuildSkin` will reuse the same builder on an existing window. It returns false if the HWND is no longer a window. Before building, it clears the classes the old layout defined, so that a class the new file dropped cannot style the new tree. That needs a `ClearClasses` on `Window`. If the build fails, it returns false and does not touch the old tree. On success it attaches `GetShadow().WrapRoot(root)`, calls `OnInitWindow`, and then checks the weak flag, because that hook may close the window. Only if the window is still alive does it rewire the system buttons.

Clearing the classes before the build means a failed build leaves the old tree in place without its classes. Whether anything reads the classes after the build is a point I still need to check. `LiveViewWindow` will call `RebuildSkin`, apply a new size without moving the window, and skip the fade on later first layouts. The test should check that the HWND stays the same and stays visible, that the window's left and top stay put while its size grows, and that an image changed on disk shows its new colour.